Two test files each carry their own copy of the same helper. It reads the settings file as Qt's INI format sees it, copying the file to a fresh path first so QSettings caching cannot hide what was actually written. One copy is named stored() and the other storedSettings(). If this check is ever fixed or tightened, the copies will drift apart. There should be one shared way for tests to ask what the settings on disk really hold.

Both helpers do the same thing. Each builds a "copy.ini" path next to the settings file and removes any stale copy. It returns an empty map if the real file is missing or the copy fails. Otherwise it opens the copy with QSettings in IniFormat, gathers every key and value into a QVariantMap, and deletes the copy afterwards. The copy matters because QSettings instances share a cache per path. A fresh path forces Qt to parse the bytes on disk rather than report values already in memory. The only difference between the two is where the path comes from. In this file it is SettingsFile::filePath(). In the other it is a local settingsPath() built from GenericConfigLocation.

So I am moving the helper into a shared test header with the path as a parameter, settingsOnDisk(path). That lets each caller keep supplying its own path. I prefer this to having the shared helper call SettingsFile::filePath() itself, because the other test deliberately computes the path independently. The body stays the same, including returning an empty map for a missing file and cleaning up the copy. That way the existing QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT checks keep meaning exactly what they did. Both test files include the new header and drop their local copies. The removed helpers used QFileInfo and QSettings, so I should check whether either file still needs those includes. The build files probably need the new source file added. No new test is required. The existing comparisons against wanted, including the retried ones, are what must keep passing.